The command-line parsing source is laid out differently from the rest of the code. Some wrapped initialisers, ternaries and long message strings break in odd places, and they do not match the project's automatic formatter. We want the file and its tests reformatted to the project's style with no change in behaviour. That way the formatter stops flagging these files and later diffs show only real edits.

I am only changing layout in LigneCommande. The static list of value-less options in the constructor is wrapped after the third name. I want the break before the equals sign instead, with the four names on one continuation line. In nombres, the ternary that splits the value on commas is spread over two lines for no reason, and it fits on one. In verifier, the long QStringLiteral message about unreadable characters should open its parenthesis and start the concatenated literal pieces on the next line, with .arg(n) after it as before. Because adjacent literals concatenate, the message text stays byte-for-byte the same. That matters, since tests probably compare these messages. The comment about replacement characters stays as it is.

I am not touching the logic in any way: no reordering, no change to m_sansValeur, no change to the ok condition in nombres. The same formatter run also rewraps the test data tables and the SQL table definitions in the other test files. Those edits are whitespace too, so every test string has to keep its content. The existing tests are the check here. If they still pass unchanged, the reformat altered nothing observable, and no new test is needed.